Today the shared Apache event log quietly changes where entries go based on hidden per-thread state. Whenever a request is being filtered on a thread, anything written there ends up in that request's virtual host error log with the client's address. Otherwise it goes to the server the log was built with.

I want two plainly separate destinations. The process-wide log should always write to its own server, or to the start-up log when it has none. A request's events should go through a log that is explicitly tied to that request. Then where an entry lands is obvious from the code, not from thread state.

Right now ApacheEventLog picks its destination on every write. If a RequestEventScope is live on the current thread, the entry goes to that request's server and error log, tagged with the client's address. If not, it goes to the server_rec given at construction. With no server at all, as under `apache2 -t`, it goes to Apache's start-up log on standard error. The header's thread-safety note rests on "the only state is per thread". The same scope also feeds FilteredRequest(). So one thread-local serves two unrelated purposes: tagging events, and handing the request's pool to the shared cache's provider calls.

The tagging is implicit, and that is what I want gone. Whether an entry is tagged depends on which scope happens to be open on the thread, not on who wrote it. I also see FilterHost starting to include event_log_access.h, so the request's event log can probably travel with the request itself. I'll add a small EventLogAccess implementation that holds a const request_rec* and writes each entry to that request's server and error log with the client's address. Its OpenSource answers a token and its CloseSource does nothing, matching the shared log. ApacheEventLog then stops looking at the scope. The header comments change to match: the scope now only makes FilteredRequest() answer the request, which is used only for the provider calls' pool. The thread-safety note becomes "nothing here changes after start-up". I'm not removing the scope, because the provider calls still need the pool.

Whatever creates the per-request host will need to build and hand out this request log; that wiring still needs a look.

Tests should pin down the following:
- Entries through the shared log go to the construction server even while a RequestEventScope is open.
- With a null server, entries go to the start-up log.
- Entries through the request log go to that request's error log with the client's address.
- FilteredRequest() still answers the innermost scope when scopes nest, and null outside any scope.